The live system source publishes only what it reads from the kernel and from files: host name, network interfaces and addresses, primary interface and router, DNS, and power supplies. What the desktop's agents publish on the system bus, and the session's proxies, never reaches the store. Clients then see an incomplete picture, for example no proxy settings. I want those agents' keys to appear alongside the source's own keys and follow their changes. Where an agent and the source both publish a dictionary under the same key, the source's own entries should win and the agent's should be added.

Right now each area of the source (host, network, dns, power) keeps its own KeyValues. `apply` hands the old and fresh maps straight to `engine->publishChanges` and then stores the fresh map. That works because the areas never publish the same key, so a change in one area can't affect another. Once agents on the system bus publish too, that stops being true. An agent may publish a dictionary under a key the source already fills. The engine should then see one composed value, not two writers overwriting each other.

I'll keep one KeyValues per agent, in a map keyed by agent name. I'll also add a `composed(key)` that starts from the source's own value for the key and then walks the agents. If nothing is there yet, it takes the agent's value. If both sides are dictionaries, it copies the agent's entries and writes the kept entries over them, so ours win. If either side isn't a dictionary, it leaves the result alone. The simpler route is to keep calling publishChanges per area. I'm rejecting it because an agent's update would then clobber the source's entries under a shared key, and the source's next refresh would wipe the agent's. Instead, when any agent is present, `apply` collects the touched keys: the keys of the old map plus the new ones from the fresh map. It computes `composed` for each before and after swapping in the fresh map, and publishes that difference. With no agents the old fast path stays exactly as it is. A key that composes to nothing is left out of both sides, which should count as a removal.

One edge is that several agents can publish non-dictionary values under one key. The first one in map order wins, and that order is deterministic at least. Lifetime matters too: the agents call back into `apply` and write into `desktop`, so `~Private` has to reset `agents` before `context` and before the maps go away. The agents are created in `start` inside the engine's batch, after the kernel areas are refreshed, and only when `options.desktop.enabled` is set. Their callback routes through `d->apply(&d->desktop[agent], ...)`.

The header needs a `desktop::DesktopOptions` member on LiveSystemOptions and a `desktopReadings()` counter next to the others. The existing live-system, hostname, netns tests and the latency bench should turn the desktop off, so they keep testing only the kernel side against fixtures and not whatever bus the machine has. A test of the merge should check these cases. An agent-only key appears as is. A shared dictionary key carries both sets of entries, with ours winning on a clash. A refresh of our own area keeps the agent's entries. An agent dropping a key restores our plain value.